The adapter registry hard-wires the GPIO kind: its calls, wiring and chip-missing status live in shared code, and callers pass gpiod calls and GPIO wiring by hand. Adding another kind with its own calls would mean touching everything again. Each kind should bring its own calls, settings and setup.

Today the registry file holds the GPIO specifics itself. It has the gpiochip listing, the open function, and GpioPlaceOfWiring, which ConnectPort uses to pick GpioChipMissing over UsbNotPluggedIn. MakeLinuxPortPlatform takes raw UsbCalls and GpiodCalls pointers plus a GpioWiring. The AdapterKind rows now carry makeCalls, settingKeys, makeSetup and absent, and the GPIO row fills them from GpioAdapterKind. So in this header I declare ProductionAdapterCalls and MakeAdapterSetups. These let the platform code build the world's setups from the production calls, the clock and the loaded DriverSettings, and stop naming LinuxGpiodCalls. I use a per-family map of calls rather than one parameter per kind, because the per-kind parameter is exactly what scales badly.

There are edge cases. A kind with no calls in the map gets a null calls pointer, meaning none of its adapters is ever there. Lines a kind cannot take go to notices only when a notices pointer is given, and the platform passes nullptr. The connector tests switch to AdapterSetups keyed by kGpioFamily. A test should pin down that a gpiochip the wiring names but that is not present still reports GpioChipMissing, and that any other absent port reports UsbNotPluggedIn.